When a session's settings are applied to the terminal, the saved normal colours are ignored. "colorfg0" and "colorbg0" never reach the terminal, and neither does the bold foreground in "colorfg4". Every session therefore opens in the engine's default colours. The saved foreground and background should apply to all attribute combinations, and bold should get its own colour, so sessions look as configured.

Today app_set_te_safe_values copies the emulation, the rows and columns, MBMode and the codepages from the dictionary into the te record, but it never reads the colour keys. The engine keeps its built-in fgcolor and bgcolor tables. The keys hold 1-based PC colour indexes. I will read "colorfg0" and "colorbg0" and return early unless both fall within 1 to 16, so a missing key or a bad value leaves the defaults alone. Otherwise I fill all 17 entries of t->fgcolor and t->bgcolor and call initcolors to rebuild the derived colours.

Bold is a separate optional key. If "colorfg4" is within 1 to 16, I map CA_BOLD with EmMapColor to a packed attribute made from the zero-based background in the high nibble and the zero-based bold colour in the low nibble. This has to run after initcolors, probably because initcolors would otherwise reset the mapping. Last, I reapply EmGetDefaultAttr through EmSetAttr so the current attribute uses the new colours. I call this before app_set_rows_cols, right after the emulation is set; whether app_set_emulation itself resets colours still needs a look. A test should check that in-range values fill the tables, that out-of-range values leave them unchanged, and that bold is mapped only when "colorfg4" is valid.